The picker's layout and paint-geometry code reads shared globals, so tests have to reset hidden state between cases. The globals include the system metrics, the views, the current page, the frame and page layouts, and the library state. The wider move is to let each picker run carry its own state and let geometry helpers take the metrics they need as arguments. This Wine-side paint check still writes the global metrics table and calls the strip helper without metrics. It also stubs the add-on resource seam with the old signature. It needs to keep building and comparing the right pixels.

Today the paint test's expected-page builder fills the global `picker_metrics` from `GetSystemMetrics`, writing through an array of field pointers for the caption, border, frame, scroll, menu and dialog-frame sizes. It then passes that global into `layout_solid_page` or `layout_process_page`. Later, `check_color_page` calls `strip_column_at(e.view, 0)`, which read `picker_metrics` internally to find where the strip starts. The test also includes the header that declared all the shared picker state. It defines a stub `addon_resource(uint32_t, const char*)` so the unit links for its geometry.

The geometry functions now take a `picker_system_metrics` reference: `white_ground`, `open_frame_lower`, `strip_columns`, `strip_column_at`, `group_caption_origin` and `text_box_inner`. The struct lives in the layout header and no longer depends on the old state header. The globals `picker_frame`, `solid_layout` and `process_layout` are gone. The old state header is replaced by the picker run header, so the include here has to change too. The resource seam's add-on entry point now takes an `addon_record&`, and the stub has to match that exact signature, or linking breaks or an overload resolves wrongly.

The metrics should live in the `expected_page` itself, as a `metrics` member. The same values then feed the layout and, later, the strip-column lookup. That keeps the expected layout and the expected strip position consistent with each other. I could build a whole picker run here instead, but the test only needs the numbers, and a run would drag in library context it never uses. I keep the `GetSystemMetrics` fill as it is, just aimed at the local struct. The struct's `dpi` member defaults to 96 and the fill does not touch it. I should check whether the layout now scales lengths by `dpi`, because then the default may not match what the window computed on a non-96 screen.

The test should still pin the same pixels: the new-patch corner matching the selected colour, and the strip's first column just left of its computed x at the bottom of the swatch area matching the guide's middle row. Both must use metrics equal to the window's, or the strip x shifts by a border width.